Batch output reports each column's estimated saving and each table's totals, but nothing says where those numbers come from. A user who doubts a result cannot see which size class, cardinality class, similar-column count or type index selected the statistics entry, whether an entry was found, or whether the table's variable row length was estimated. We want an explain option for batch runs that puts this reasoning into the output. In delimited output it should appear as extra per-column fields with their own headers. In JSON output it should appear as an explanation object on each column and each table. When the option is off, the output should not change.

Today `TableFields` builds a fixed array of eight fields: the grid cells plus a JSON `statistics` object. `ColumnFields` fills at most ten fields, ending with the delimited statistics text. `ColumnHeaderTexts` returns seven fixed headers. `WriteTableList` builds each table's fields from the record and shown unit only. The estimator computes the size class, cardinality class, similar-column count, type index and the looked-up row/page percentages inside the `saving` lambda, then discards everything except the result. So the output has nothing to explain. The estimator will now keep those values in each column's `Trace` and a per-table trace. The sink will get an `EstimateContext` carrying both. My part is putting them into the writers.

For columns, I give `ColumnFields` an `explain` flag that defaults to false, so existing callers keep the current shape. When the flag is set, I build a `ColumnExplainFields` from the column and hold it in an `std::optional` member, because the `Field` values point into it and it has to live as long as the fields. Each of its fields is appended as a delimited field. Then one `explain` object goes in as a JSON field. Delimited writers then get flat columns and JSON gets a nested object, which matches how `statistics` already does it. The array grows from 10 to 22 to leave room. I add ten matching header names in `ColumnHeaderTexts` when explaining. Their order must match the order of `ColumnExplainFields`' fields, and that still needs checking.

Tables are JSON only, so `TableFields` takes an optional `TableTrace` pointer. I make the array nine long and keep a `count_` that starts at 8. When a trace is present I fill the ninth slot with an `explain` object and bump the count. `fields()` then returns only the filled span. This way the non-explain output stays exactly as it is, with no empty trailing `Field{}`.

`WriteTableList` gets an optional pointer to the traces, indexed by table index. Since `order` holds indexes into `record.tables`, I look up `(*traces)[i]` and guard with `i < traces->size()`. A missing trace then means no explanation rather than reading past the end. This assumes the batch sink pushes one trace per `OnTable` call, in table order, even for unlisted tables. `BatchOutput` does push before the `listed` check, but I should confirm every table reaches `OnTable`.

Tests should check several things. Without explain, the column and table records and the headers are unchanged. With explain, the delimited column header count matches the record field count. JSON columns and tables carry an `explain` object. A table without a trace, or whose index is beyond the traces, gets no `explain` member. The explained values, such as entry found and the estimate flag, should match what the estimator recorded.